The end-to-end test for the permit query proves only that some window titled 訊息 appears and later goes away. It never reads what the running program actually says. It also clicks the permit button at hard-coded pixel coordinates that depend on a guessed menu-bar height. The exact message and its countdown are checked only by an in-process test that drives the console form directly, not the real program. The end-to-end test should find the permit button by what it is and read the box's real text, the exact message counting down, from the running program before the box closes by itself.

Today the end-to-end test starts the program on a virtual display. It brings the hidden console forward with a second instance, then clicks at kPermitButtonX and kPermitButtonY. Those coordinates come from the button's geometry plus a menu bar assumed to be about 25 px. After the click it waits for the permit query in the site log, then watches X for a window captioned 訊息 to appear and disappear. The message itself is checked in QtCustomsQuery. That test loads Form1 through Desktop, calls Command9_Click, and inspects the QMessageBox in the same process. So the strongest assertion about the text never touches the real executable. The weakest part of the real-program test is a pixel guess that breaks as soon as fonts, themes or the menu bar change.

The X window list cannot give me the label text, because a message box's text is not a window property. The running program's widgets are exposed over the AT-SPI accessibility bus, so I want a small helper that starts a private bus against the Xvfb display. It should find a top-level by its title, search inside it by role and accessible name, and report on-screen extents. With that, the button is located as the "push button" named 淮單重櫃查詢 inside the console window, and I click the centre of its extents. Any layout is then fine. The box's label, role "label", carries the message followed by the seconds left, so reading it gives the same check the in-process test made, now against the real program.

Timing is the main edge case. Accessibility registration is slow, so the button search gets a generous wait and prints the program's output on failure. By the time the box is found, the countdown may already have moved past 9. I therefore accept the first reading at 9, 8 or 7 and record it. To prove it really counts down rather than showing a frozen number, I then require first − 2 to appear. The wait for the box to close stays on visibleWindows and gets 15 s, which covers the remaining seconds. The program must still be running afterwards, and exactly one /DGOC/ request must have been made.

I also make the permit data less trivial by giving the registration two laden entries, KHH2010:3 and KHH1080:12. The expected message still names only KHH1080, probably because that is the location saved in the ini earlier in the test, so the test also pins that the answer is filtered to the saved location. I need to confirm the settings setup really writes KHH1080. Setup failures should say what is missing: Xvfb, or dbus-daemon and at-spi2-core.

With this in place I drop QtCustomsQuery, along with visibleBox, boxText and the Qt widget includes it needed. Two things go with it that this test does not replace: the single-OK-button assertion and the fee-registration message from Command11_Click. Whether those need end-to-end coverage elsewhere still needs a look.

Other work follows from this. The accessibility bus helper and its Accessible handle need writing, along with a clickAt that takes a display and a point. The program under ProgramRunner probably needs Qt's Linux accessibility forced on, and pointed at the test bus, or it will never register. The test machines need dbus-daemon and at-spi2-core installed. The test should pin the exact permit query in the site log, the exact message with a countdown that moves at least two steps, the box closing on its own, and the program staying alive.